Report outcomes record only the names of the steps that failed during a run. The error itself is lost once it has been logged. Callers such as the batch program and the tests cannot tell what went wrong inside a section, only that it failed. Each outcome should carry the failing step's error alongside its name, so that failures can be reported and checked in full.

The shift report currently appends a bare name to outcome.failedSections in two places. One is "ShiftSummary", when the summary write reports failed. The other is "fmQN0213_PrintShiftRptS", in the catch-all handler. In the catch block the exception is logged by logError, but the outcome keeps none of it. The fix is to store each failure as a section plus an error, taken from currentErrorInfo() on the catch path. The catch path has a live exception, so it can capture that error. The summary path has only a failed flag and no exception, so its error stays empty.

Keeping the flat string list next to a new list would let the two drift apart, so the stored list should be replaced outright. Callers that only want names can get them from failedSections() as a derived accessor. complete() and the batch exit check must test the new list, and the other runners need the same edit. A test should pin that the summary failure still yields exactly "ShiftSummary" among the names.